The assistant's string-table tests depend on the engine's catalogue, so the assistant test target cannot build or run without pulling in engine code. The string-table tests should stand on their own and check only the assistant's own text loading, keeping the two modules decoupled.

At the moment the test file includes engine/catalogue.h only for one test, DisplayNamesMatchTheEngine. That test walks DisplayNames() and compares LoadText for each id, in kEnglish and kItalian, against the english and italian strings the engine holds. This ties the assistant's tests to the engine's catalogue. The other tests, such as SampleTexts, compare LoadTextRaw against fixed UTF-8 rows and need nothing from the engine.

I plan to drop that cross-module test and the include, rather than copy the engine's names into a local table that would only drift out of sync. The result is that nothing here checks agreement with the engine any more. If that check is still wanted, it probably belongs in an integration test that links both modules. The assistant test target's build setup probably still links the engine and needs a look, so the dependency can go there too. SampleTexts stays as the test of the string table.